The lumora-impexp tool can replay "Define Font Style", but not the option pages of "Define Format", the per-field format dialogs or the "Authors" dialog. So there is no scriptable way to check what these dialogs save for a given code string. Users want commands named citmisc, fieldformat and authorformat that apply typed or clicked values and print the saved result. A value that would not read back must be refused.

Today the header comment of this file documents the commands through fontstyle, and the dispatcher in Run stops there. I am adding three usage blocks: citmisc (reads Cit_misc from --in, with --cit-number, --bib-sort, repeated --set, --double-byte and --global-dir), fieldformat (--member, --label, --in, optional --type-label) and authorformat (--label, --kind citDetail|bibDetail, --cite-note T|F, --thereafter). Each command prints JSON. --text prints only the value, and that also applies to fontstyle, so the comment must say so. A value that would not read back, such as a text holding its own closing code, exits with status 1. The argument parser needs new value options, an ordered list for every --set, and new flags. The dialog logic itself probably belongs in a separate style_dialogs module and not in this file.

Tests should pin down several things. citmisc must write every code in table order and turn blanks into middle dots in the form. A string lacking bf/af must gain them before bp/ap. A refusal must give status 1 with empty stdout, and an unknown code or a non-numeric value must give status 2. Field formats must append their defaults, for example ep/se for End Page. The Authors dialog must report its hidden pages and controls for citDetail with cite-note.